The WOFF writer decodes big-endian fields with its own private readU32 helper and a hand-shifted read of numTables, and it works out every position from bare numbers such as 12, 16, 44, 20, 8 and the 'head' and 'wOFF' tag values. Other sfnt code repeats the same decoding and the same directory arithmetic. Readers have to re-derive what each magic number means, and the copies can drift apart. The WOFF writer should use the project's shared big-endian readers and sfnt directory layout, and name its WOFF-specific sizes and offsets, while producing exactly the same output bytes.

Right now writeWoff reads the sfnt with a local readU32(b, at) that takes a buffer and an index. It builds numTables by shifting sfnt[4] and sfnt[5] by hand. It finds each directory record at 12 + 16 * i and starts totalSfntSize at 12 + 16 * numTables. It recognises the head table by the literal 0x68656164 and takes fontRevision from offset + 4 whenever the length is at least 8. It writes 0x774F4646 as the signature and starts table data at 44 + 20 * numTables. None of this is wrong. But the same decoding and layout knowledge also lives in the sfnt writer's tableChecksum and writeSfnt and in the code that walks tables out of an assembled sfnt. Each of those has its own shifting code and its own 12s and 16s.

The fix is to rely on one source for each fact. I'll drop the private readU32 and include the shared big-endian header, using its readU32 and readU16 on a pointer into the buffer. The sfnt directory layout comes from sfnt_writer.hpp, which now gives kNumTablesOffset and tableDirectorySize(count). tableDirectorySize(i) gives the offset of the i-th record, and tableDirectorySize(numTables) gives the start of the table data. I thought about writing kSfntHeaderSize + kTableRecordSize * i by hand, but the helper is defined as exactly that, so calling it keeps the formula in one place. The WOFF-only facts don't belong in the sfnt header. These are the 'wOFF' signature, the 44-byte WOFF header, the 20-byte WOFF directory entry, the head tag, and fontRevision sitting 4 bytes into head. They stay as file-local constexpr values in the anonymous namespace, each with a short comment naming the fields it covers.

The fontRevision guard needs care. The current test is e.length >= 8. I'll state it as kFontRevisionOffset + 4 so the bound clearly means "the whole four-byte field is present." That is still 8, so a head table shorter than 8 bytes still falls back to 0x00010000 as before. The record field offsets 4, 8 and 12 inside each directory entry stay as literals, the same way the sfnt table walker elsewhere reads its offset and length. readU32(&sfnt[0]) and readU16(&sfnt[kNumTablesOffset]) index the vector directly. Like the old code, they assume the input is a well-formed sfnt from writeSfnt, so I'm not adding any bounds handling here.

Beyond this file, the shared header has to provide readU32 and readU16 taking a byte pointer. sfnt_writer.hpp needs the new directory constants, and it now includes byte_writer from the bytes directory. That move probably affects the build setup and any other includes of the old path, which I still need to check. The sfnt writer and cmap builders are picking up the same shared helpers in parallel, along with a shared binary-search-field computation.

Since this is a pure refactor, the tests should pin byte-for-byte equality. writeWoff on a known sfnt should give the same output as before, including the header, the totalSfntSize, the majorVersion and minorVersion taken from head's fontRevision, and the directory offsets. I'd add one case where head is shorter than 8 bytes so the default revision is kept. A round trip that inflates each table and compares it with the sfnt's table, checksum and original length would catch any offset mistake in the record reads.